Twip-to-pixel conversion is a single process-wide value, set once from the primary screen at startup, and the tests assume 15 twips per pixel. On a display with another DPI, or a window on a second screen, layouts come out at the wrong size and the tests break. Each window should scale to the screen it actually opens on.

Today the UI converts through a global Twips helper with static px() and perPixel(), filled by Twips::initFromScreen() at startup. frmSet and frmFull call Twips::px and a free place() helper. I'm giving each window its own scale, taken at construction with TwipScale::of(this). I then pass that scale to Notice and applyLayout so nothing falls back to a shared static. That also removes the initFromScreen call in the startup probe. I prefer this to keeping the global and just refreshing it, because two windows on different screens can't share one value.

This test helper file stops using Twips. Its px() helper now rounds twips times the window screen's logicalDotsPerInchY over 1440, so expected geometry follows the same screen as the window. The other test file drops its hard-coded 15 and uses the primary screen's logical DPI. The tests should still check fCtrl and Tip geometry against twip figures, and they should hold at any DPI, not only 96.